The rider bot that drives races by ear asks for its position (by pressing C) on a timer and near hazards, but it ignores whether the game is already talking. Its question can cut off other announcements, including the one that ends the race, and a report that was itself cut off is never counted as answered. A cut-off fragment can even be read as a real position. The bot should ask only when the game is silent, treat a cut report as answered but not use its numbers, and give up on a question only once it has gone unanswered in silence.

Today `Rider::run` drops a pending question once `reportPatienceMs` has passed since `askedAt_`. It then presses C as soon as `askedAt_` is negative and either `closeCall()` holds or `sinceAsked_` reaches 4. None of this checks `sim_.speaking`, so a new press can talk over whatever the game is saying, the race's end included. The three-second expiry is also wrong while the game is still speaking: a long announcement or a slow report outlasts it, and the bot then asks again over it.

In `listen`, the report test requires `!s.cut`, so the branch after it that handles a cut report can never run. A cut report therefore never clears `askedAt_`. It also falls through to the `sscanf` parsing. A truncated "driving on 12, 3" would match with a wrong second number, and that bad value becomes `reportedX_` and `y_`.

My plan has two parts. In `run`, both the expiry and the press also require `!sim_.speaking`. A question then counts as lost only when nothing is being said and the patience time has passed, and the bot never asks over live speech. In `listen`, every cut utterance is skipped, report or not, because partial text is not worth parsing. A cut report still clears `askedAt_`, since the question did get its answer. Recognising a cut report is harder than a prefix check, because the cut may land inside the prefix itself. I'll add a small helper that accepts text which starts with one of the three report openings, or which is itself a non-empty start of one. That covers cuts such as "flyi". The empty check stops empty text from matching every prefix.

The prefix-of-prefix match is loose: a cut, unrelated line whose text is just "d" would clear `askedAt_`. That only frees the bot to ask again, and it is skipped anyway, so I accept it. Tests should check four things. No C press happens while `sim_.speaking` is true. A cut report clears the pending question and does not change the position. An uncut report still parses as before. The end-of-race announcement is heard in full, not cut.